The Go button in the media dialog does nothing: clicking it never converts anything. It should start conversion of every checked file in the list. As each file gets its output path, that path should appear in the file's row, so users can see where each converted file will go.

Right now CLumMediaDlg::OnBnClickedGo is an empty body, so Go is dead. The conversion logic for checked items lives elsewhere, behind conversion_go.h, and takes the list, the dialog as owner, and a set of hooks. I reuse that routine instead of writing a loop in the dialog, so the dialog only supplies what is specific to it. That is a refreshRow hook. Given an IVideoTask, it finds the matching row with fileList_->FindItemByData and writes task->GetOutputPath() into column 2.

There is an edge case. The task's row may be gone or may never have existed. In that case FindItemByData returns a negative index, and I skip the update so nothing is written to an invalid row. The test double ScriptedTask now records the folder that MakeOutputFilePath receives, in folderSeen. A test should check that folder, that the names in use are passed through, and that the output path given out ends up in the right row's column.